Frame capture cannot work at all when the program fails to make its temporary folder at start: every tick has nothing to write, so no frames come out. When the temporary folder does exist, each frame is encoded into a single fixed-name file inside it. That name can collide with another running copy of the program or with an entry that is already there. Capture should keep producing frames with or without a temporary folder, and each encode should use a file that belongs to this tick alone. No scratch files should be left behind in either folder.

Today `OnTimer` counts `encoded` as true only when there is an image and `m_strTempFolder` is non-empty. In that case `EncodeFrame` has the kit's `SaveJpeg` write to `kFrameScratchName` joined onto the temporary folder, reads the bytes back, and removes the file. An empty temporary folder therefore means nothing is ever encoded, even though `m_strWorkFolder` is a folder we can write to. The fixed name adds a second problem. Every tick, and every running copy of the program, writes to the same path. Whatever already sits at that path decides what `SaveJpeg` actually writes into.

I'll have `EncodeFrame` take a folder instead of a finished path. It will create its own file there with `mkostemp` on a `.zbwpx_capture_frame.XXXXXX` pattern, passing `O_CLOEXEC` (this needs `<fcntl.h>`). It then closes the descriptor and lets `SaveJpeg` write over that path. I still need a path, not a descriptor, because the kit's interface takes a file name. Making the file first guarantees that the name is freshly created and is ours. The constant `kFrameScratchName` goes away. If `mkostemp` fails, the function returns false. If `SaveJpeg` fails, I unlink the scratch file before returning false, so a failed encode leaves nothing behind. The existing read-and-remove path covers the success case.

In `OnTimer` the folder is the temporary folder when there is one, and otherwise the work folder, beside the frames. Because the scratch name starts with a dot and does not follow the frame naming, it probably never matches what `HighestFrameInFolder` looks for. Still, it only exists during a single tick. The read-back goes through `OpenRegularFileStream`, and I'm keeping that as it is. I should check whether anything else in the project referred to the old fixed scratch name.

For tests, the existing test where a name is taken just before the write should also assert that nothing containing "capture" is left in the temporary folder. A new test should clear `m_strTempFolder`, start capture, and tick twice. It should then expect no messages and exactly `pic_000001.jpg` and `pic_000002.jpg` in the work folder, which confirms that frames are produced and that no scratch file lingers beside them. The test should restore the temporary folder afterwards so that fixture teardown still works.